Records read from a RecordStream, and documents from parse_document, hand back a bare Value. The memory behind that value is not owned by the caller, so a record cannot safely be kept while the stream reads on. Batching records ahead is therefore not possible. Each record should own its memory and stay valid until the caller drops it. Callers should also be able to give a finished record's memory back, so a long stream does not allocate afresh for every record.

Today parse_document returns Result<Value> and RecordStream::next does the same. The stream signals the end by returning an absent Value, and callers test value().is_absent() to detect it. A Value alone says nothing about who owns the tree under it. The approach is to return a ValueTree instead: a root Value packaged together with the memory that backs it, in the same way ParsedDocument gains an Arena next to its root. With that, a record stays valid after later next() calls. I could keep returning Value and document a lifetime rule, but that is exactly the limitation that blocks reading ahead. Owning the memory per record is cleaner. A recycle entry point on the stream lets a caller hand a finished tree back so its memory gets reused; if it is not called, the dropped tree simply frees its memory.

In this test file the change is mostly mechanical. Result<Value> becomes Result<ValueTree>. The end check moves to record.value().root.is_absent(). The dump helper is called on the tree as a whole, so it probably needs an overload for ValueTree, and that still needs a look. The fed-versus-whole chunking comparison should give identical outcomes at every chunk size, as before. Elsewhere, the benchmark and the fuzzer should exercise recycle. The fuzzer should also hold one record across further reads and check that its dump is unchanged when compared later, which pins down that recycling never touches a tree the caller still holds.